Starting or restarting the native renderer stalls, because all ten of its graphics pipelines are built inside init, and a restart on the same device builds them all over again. The front end should be able to build them ahead of time, one at a time. Pipelines should also survive a restart that keeps textures, so startup and restarts no longer hitch.

Today ModernNativeGpuInit calls ModernNativeCreatePipelines for all ten pipelines. ModernNativeGpuShutdownKeepingTextures then releases them, even though the texture cache beside them survives. That makes the slow part of init happen on every restart. The fix is to treat the pipelines like the textures: they belong to the device and live in the kept tail of the state, after textureDevice. ModernNativeCreatePipelines then takes a range and fills only the missing slots, which lets init skip what already exists. The header exposes a count and a per-index warm entry point, so the front end can spread the work across frames instead of pushing it into one call. A static_assert keeps the public count equal to the internal one.

There are several edge cases. Warming with a null device, an index of 10 or more, or a device other than the one init is running on returns 0 and does nothing. Warming onto a different kept device drops the old pipelines first, through the shared device-adoption path. A full shutdown must release the pipelines too. Tests should check that warm returns 1 only once per index, that init reuses warmed pipelines, and that a switch of device releases them.